Impulse Tracker modules do not play their instruments as written. For old-format instruments the loader reads the fade-out and new-note action from the wrong places and drops the volume envelope, so these songs cut notes short or never fade. New-format fade-outs come out at half the intended speed, and a pitch envelope marked as a filter envelope is treated as pitch. Samples with a sustain loop ignore it, so held notes do not loop as the author intended. IT files should keep their envelopes, fade-outs and sustain loops so they sound as they do in the tracker.

The IT instrument loader only reads the new header layout properly. For old-format instruments, LoadInstrument takes the fade-out as U16 at 0x14 multiplied by 64 and the NNA from 0x11. In the old layout those offsets hold other fields: the envelope flags sit at 0x11 and the loop points follow. The old branch then returns without any volume envelope at all. So an old-format song gets an invented fade-out and no envelope, and the length check, 0x130 + 200 bytes, never covered the envelope nodes. I want the fade-out from 0x18, clamped to 64 and scaled so that it counts in 512ths of full volume per tick, the NNA from 0x1A, and the volume envelope read from the header. The old layout keeps its flags and loop points at 0x11 to 0x15. Up to 25 (tick, value) byte pairs start at 0x1F8, and a tick of 0xFF ends the list. The last pair ends at byte 554, so both formats can share the same 554-byte length check.

The clean-up in ReadEnvelope applies to both layouts. It drops loops and sustain ranges whose points lie outside the nodes or run backwards, forces ticks to be non-decreasing, and switches off an envelope with no nodes. I will pull it into a shared CheckEnvelope rather than copy it. Old-format instruments have no pan or pitch envelope and no instrument volume or pan, so those keep their defaults of global volume 128 and pan -1.

In the new format, ReadEnvelope currently keeps `flags & 15`. That lets in bit 3, the carry bit, which we do not implement, and it loses bit 7, which turns the pitch envelope into a filter envelope. I will keep the low three bits and map bit 7 to our flag 8. The voice code probably needs a look to make sure it reads that bit. The new-format fade-out is U16 at 0x14, clamped to 1024, multiplied by 32. The voice counts fade in 65536ths, so 1024 × 64 is the full range. The factor should be 64, otherwise every IT instrument fades at half speed.

For sample sustain loops, I read the bounds at 0x40 and 0x44. I clamp the end to the sample length and use the loop only if flag 32 is set, start is below end, and the loop spans at least 3 samples, the same guard a tiny loop needs elsewhere. Flag 128 makes the sustain loop bidirectional. I considered switching loop points on the fly at note-off, but MakeSample bakes the loop into the prepared sample. So I will build it twice. A copy of the struct, with the plain loop (or none), goes through MakeSample and is stored as s->release. The main sample then gets the sustain loop points and is built from the same PCM before it is freed. If the first build fails, the second is skipped and the failure is returned.

Elsewhere, the voice has to switch to the release sample after a key-off, which the channel code handles with a released flag and a KeyOff helper. The sample struct needs the release field, and the free path probably has to free both forms; I still need to check that. The test module writer must be able to emit old-format instruments, sustain loops and filter-flagged pitch envelopes.

Tests should load the same volume envelopes, one with a sustain range and one with a loop, through both the old and the new format, and check that the points, counts and flags match. They should also check that held notes stay in the sustain loop until a note-off and then move on. Fade-out timing is worth pinning for both formats, along with an empty or malformed old envelope that ends up disabled.